When the host gives no player name, the Aerie requests that carry the own name still go out with an empty body. The enter-city request also goes out with an empty owner name. The windows behind them act as if all went well anyway: they close, advance the tutorial, or wipe the friend list for an answer that never comes. Requests that need a name should send nothing without one and leave a debug line. Callers should be able to tell whether a request went out, so nothing changes on screen when it did not.

Today SendNamed passes GetOwnPlayerName() straight to SendText, even when it is empty. Each named request (plunder, defence, fight reward, confirm-before-fight, main mission, the three beast requests, egg hatch, friend list) therefore sends a header with no body when the host has no name. VisitCity does the same with CountedText of the owner's name, which stops at the first NUL, so a name that is empty up to that point still goes out. All of these return void. Callers cannot tell what happened and carry on: CAerieFightBeforeWnd::OnStart fires tutorial steps 37 and 38 and closes, CAerieChooseBeastWnd closes and fires guide step 4, and FetchFriendList clears m_vFriends.

I want one place that reads the own name and logs when it is missing. That will be a small helper, OwnNameFor(sub), returning the name as a string_view and writing "not sent: the host gave no player name" with the sub id. SendNamed uses it and returns bool, and each named operation passes that bool back. I considered having each caller check GetOwnPlayerName() itself, but that repeats the check in every window and lets the rules drift apart. I'll note in the header that a true return means the request went out.

VisitCity gets its own empty-owner check with a separate log line. It runs before the newbie check, so a missing name produces no notice for the player, only the log. The "back to own city" paths in CAerieWnd and the hatch page pass GetOwnPlayerName() through VisitCity. That would log the wrong reason, so I'll add VisitOwnCity, which asks OwnNameFor(REQ_VISIT_CITY) first, and a SendVisitOwnCity wrapper for the view side. On the hatch page the tool cursor is reset only when the request went out and the page still lives, watched with ORVLifeWatch.

EggBagAction is the odd case. It fires NewBieOnStepEvent(kNewBieStepHatch) before sending, and I'd rather keep that order. If I called SendNamed after the event, the tutorial could move on with nothing sent. So I'll fetch the name through OwnNameFor first, return if it is empty, then fire the event and use SendText with the name I already hold.

Callers have to follow. FetchFriendList clears the friend list only after the send succeeds and returns false otherwise. CAerieFriendListWnd must call it before it touches Mode() and the rows. If the call fails, it puts m_pModeGroup back on the old mode. It also needs a life watch, since the window could be gone after the send. The fight windows' SendStart becomes bool, and OnStart returns early unless it is true and the window is still alive. The beast chooser stays open on failure. The mission claim logs its line only on success. Other callers of these operations probably ignore the result, which keeps their old behaviour except that nothing is sent.

Tests should cover the following. With an empty host name, each named request sends nothing, returns false and writes one debug line with its sub id. The friend list keeps its entries and the mode selector snaps back. The fight and beast windows stay open without firing their tutorial steps. Hatching neither sends nor advances the tutorial. VisitCity with "" or a name starting with NUL sends nothing and shows no newbie notice. With a non-empty name and newbie active, the notice shows and the call returns false. With a valid name, every request goes out exactly as before, body included, and returns true.